A DTU of another make can answer a command with text such as "[Note]: Parameter set successfully." instead of OK. That reply must count as a refusal or an unreadable reply, never as success. Where an error in a reply goes is unclear today, and the simulator cannot play such a DTU for testing.

Today the port's OnReceiveData wraps Comm1ReceiveData in app_.Dispatch, and the comment there says an error that escapes goes to the general error report. As I read it, the reply handler (TDeviceConfig::HandleReply) already catches its own errors. It ends the conversation and reports an unreadable reply. That makes the Dispatch wrapper a second trap that probably never fires, and it tells a reader that a bad reply reaches the general report. I want one clear owner for each error. So the receive event calls Comm1ReceiveData directly, its comment says there is no trap here, and the application header describes where errors from each kind of event end up. I could keep Dispatch as a backstop, but then two places claim the error. Before dropping it I need to confirm that HandleReply catches everything its parsing can throw. I also need to check that the receive event already arrives on the window thread, so Dispatch was not doing any marshalling.

To test this, the simulator gets a fault that answers a named command with given bytes and changes nothing. The command-line tool gets a matching repeatable option that takes NAME=TEXT and turns \r and \n into CR and LF. An end-to-end test makes CIPPACK answer with the success-message text. It should pin the exit status to 1 and the port's line to "failed, the DTU refused AT+CIPPACK=0,\"4C4F47\"".